The construction history's header text is lost when a figure is saved and opened again. The figure file has a figure-table block that could hold it, but that block is neither filled on save nor read on load. The header should round-trip with the figure.

CollectFigureFile copies the eval texts, the pictures and, if there is a notebook window, the notebook text into the PlaneFigureFile. It never touches file.tableBlock, so historyHeader never reaches disk. TakeFigureFile restores pictures and the notebook but leaves historyHeader alone. I'll write the header into tableBlock on save as a zero-terminated string. I zero the whole block first, then copy at most kTableBlockBytes - 1 bytes, so a terminator always fits and a long header is cut short rather than overflowing.

On load I bound the search for the terminator to the last byte of the block, so a file with no zero byte still stops there. If the first byte is zero I leave historyHeader as it is, so an older file with an empty block doesn't wipe the current header. Whether ClearFigure resets the header when a new figure loads still needs a look. A test should save and reload a figure with a header and compare it, including a header at or past the length limit.